When the main window, the conditions window, or the weak-facts window is placed on a screen, only the client area is kept within the screen. The title bar and borders can still hang off the edge. This matters most for a main window restored off-screen. Every window should sit wholly on the screen, frame included, so it can always be grabbed and moved.

Today keepOnAScreen checks whether the title bar meets any screen's available geometry and, if it does not, calls placeOnScreen with pos(). C1Click places the conditions window beside the main frame once, before show(). TNigateForm::showBeside does the same. The trouble is that before a window is shown, its frame size is not known, so placeOnScreen works only from the client geometry. The frame can then stick out past the screen edge. Moving the placement after show() alone would let the window flash in the wrong place. So I place it once before showing and again right after.

For the dialogs this is simple: call placement both before and after show(), keeping the wanted point for the weak-facts window. The main window is harder. keepOnAScreen probably runs before the first show, so I set a flag there and override showEvent to fit again once, clearing the flag with std::exchange. That way later shows do not move the window. The header needs the override and the member. The test should check frameGeometry().left(), not geometry().left(). Separately, m_saveMessage is a pair, so I reset it with = {}.